Dialog and control ids are written as bare numbers in more than one place. The copy progress page class says 135, 1001 and 1012, and the dialog template tables and tests repeat those numbers. If one copy changes, the page and its template drift apart without any warning. Each id should be defined once and shared by every user.

Today CCopyProgressDlg hardcodes IDD = 135, IDC_PROGRESS = 1001 and IDC_CURRENT_FILE = 1012. The dialog template table for page 135 repeats 1001 and 1012 as literals, and the copy page test looks controls up with GetDlgItem(1001) and GetDlgItem(1012). Nothing ties these copies together, so a typo or renumbering in one breaks the page without any compile-time sign. The same pattern holds in the other pages: language, licence, install type and target dir.

I'll give every id one named home in the resources namespace, then have the class constants alias it. I keep IDD and the IDC_ members on the class because the page code and framework probably refer to them by those names, and that means the callers don't need to change. The values must stay exactly what they are. A test should check that the template for IDD_COPY_PROGRESS still holds controls at IDC_PROGRESS and IDC_CURRENT_FILE, and the existing copy page test, rewritten to use the named ids, should still pass.